When a save into a survey is stopped and its list of targets is later found truncated, unreadable or otherwise damaged, the next save still "settles" it: it puts back only the targets it can make out and skips the rest. That leaves a mix of old and new files. Separately, a stray half-written survey file makes an old, list-less save look unfinished, so the former contents get restored by mistake. A former contents that cannot be put back is also deleted anyway. A damaged list should instead refuse the save, name the list, and leave every file as the stopped save left it.

Today `ReadTargetList` treats a failed read as an empty byte string through `value_or(Bytes{})`. It splits what it reads on zero bytes and quietly drops any entry that is shorter than two characters or lacks a `K`/`N` mark. A trailing entry with no closing zero is never pushed at all. `Settle` then walks whatever survived in reverse and calls `PutBack` on each target. So a list cut short part-way through a write, or one that is unreadable, yields a partial list or an empty one. The save is then undone for some files and left standing for others, and nothing tells the user. Undoing part of a save is worse than undoing none of it.

I want the reader to be all-or-nothing. It should return an optional and give nothing when the file cannot be read, is empty, or does not end in a zero byte, which is the sign of a truncated write. It should also give nothing when any entry is malformed. The writer puts the survey last, so I also check that the final entry is exactly the survey path. A list that ends elsewhere was not written whole, even if it happens to end on a zero. Because the bytes are non-empty and end in zero, at least one entry has either been pushed or caused an early return, so `targets.back()` is safe.

For a damaged list, `Settle` marks the result failed and also records that the cause is a damaged list. It returns before touching any file. Carrying that second flag lets `SettleInterruptedSave` append the list's path to the usual `kSurveySaveFailedMessage`, so the user knows which file to look at. I prefer refusing the save over guessing or deleting the list: a damaged list names nothing reliably, and the files are exactly what the user needs to recover by hand. The header comment on `SettleInterruptedSave` needs to say that Failed now also covers a damaged list, with the list and second names left in place.

`RemovePieces` has two faults of its own. First, it decides that an earlier version's save was still placing files when it finds any `.new` piece. It also decides so when it finds a `.part` whose file name matches the survey's. But a `.part` of the survey can just as well come from a later, ordinary survey write that was stopped after the old save stood. In that case putting the `.old` back would undo a save that had succeeded. Only a `.new` really shows files still waiting to be placed, so I drop the `.part` test. Second, the loop ignores what `PutBack` returns and deletes the `.old` piece regardless. If putting back fails, that deletes the only copy of the former contents. When `PutBack` fails I now skip the deletion and leave the piece for a later try.

Other things that likely need a look: whatever else in this file relies on the old vector return of `ReadTargetList`, and whether later parts of `Settle` remove the list after a successful pass. The early return must skip any such removal.

Tests should pin down a stopped save whose list is cut to zero bytes and to a few bytes. Each should refuse the next save, show a message naming the list, and leave the placed data files and the list untouched. The list-less test should gain a case where the old save stood and a survey `.part` sits beside it. The voltage file should keep the saved records rather than being rolled back, and the stray pieces should be cleared.